Today a model folder that was downloaded from the hub counts as cached as long as the bundle is there. A file deleted from it later, or a weight file cut short, goes unnoticed, so the load goes ahead with a broken model instead of fetching it again. A complete download should still load from the cache alone, without any hub request. Only a listed file that is missing or has the wrong size should send the load back to the hub. A transfer left half-way in an older cache should be resumed once and then stop coming back.

The cache check now works by presence alone. The existing `ModelCache::missingModels` test already names this: any entry at a bundle's path counts as present. That is fine for telling "never downloaded" apart from "downloaded". It cannot tell a complete bundle from one that has lost `model.json` or whose `weights/weight.bin` has shrunk. The hub's listing already states which files a repository holds and how large each one is. So the cache should keep that listing from the download and judge itself against it: each listed file must exist and match its listed size.

I prefer this over hashing files or trusting presence plus leftover `.partial` markers. Hashing means reading gigabytes of weights on every load. A size check is a `stat` per file. Partial files alone are also a bad signal. A stale `renamed.bin.partial` that no listed file waits for must not send the load to the hub. The listing tells me which partials matter: none, when every listed file is whole. So the first new test writes such a leftover after the first download. It then expects the second load to make no new hub requests, to log "Found … locally, no download needed" once, and to leave the "Models not found in cache at" count at 1.

Older caches have no record, and these are the edge cases. Without a record, presence is the only judge, as before. Within that, a `weights.bin.partial` inside its bundle is what should send the load to the hub. The load should log "Resuming an interrupted download in" the cache folder and not the not-found line. That download then writes the record, so the second load has to be served locally. The test checks there is exactly one request for `weights.bin` and that the final file equals the full pattern. A record that cannot be trusted must count as no record. `missingModels` has to fall back to presence when the JSON is malformed, when a size is not an integer, or when the file is longer than a bound, which the test reaches with 64 MiB of padding. Otherwise one bad byte would make every load go to the network.

Besides the cache check, the download path has to write the record after a complete transfer. The load path has to treat a mismatch like a missing model. That means logging the not-found line and fetching again. The missing file must be restored, and the truncated `weight.bin` must come back at 5000 bytes.

The tests should pin down the following. A complete download is served with zero new requests even when a stray partial is there. Each kind of damage, a gone file and a cut file, raises the request count and restores the right size. The not-found line appears three times in total. The resume from an old cache happens exactly once.